When the converter tool runs with a loaded driver image, the host takes the image's device-path answers on trust. It reads bytes at whatever pointer ConvertTextToDevicePath or ConvertTextToDeviceNode returns, sizes them with the image's own GetDevicePathSize, and hands arbitrary bytes to that function. A faulty image can make the host read out of bounds or print garbage. The image's answers should be checked against the host's own bounded walk and the firmware pool before any of them is used. A bad answer should end the program like a driver fault, naming the function and what was wrong, and showing nothing of it.

Separately, when a loaded image's map names heap-list globals that do not match what the image did, the startup result should say why the list was not read.

Today the header exposes four raw calls on ImageDevicePathFunctions. ConvertTextToDevicePath and ConvertTextToDeviceNode return an EFI_DEVICE_PATH_PROTOCOL pointer, and GetDevicePathSize takes only a pointer. The converter then does the rest itself. It treats a non-null result as a path, sizes it with DevicePathNodeLength or with PathSize, which calls the image's GetDevicePathSize, copies that many bytes, and frees the block. Nothing confirms that the pointer is the start of a live pool block, that the path stays inside it, or that the image's size agrees with a bounded walk. PathSize also passes the image a pointer into host bytes with no limit, so a path that is invalid within those bytes still reaches the image's unbounded walk.

I am replacing the two converters with a single Convert(text, node) that returns the checked bytes as an optional vector, with nothing for null. The check runs inside the wrapper, so callers cannot skip it. The rules are these. The answer must be the start of a live pool block in the firmware. A path must be whole within that block by the linked-in GetDevicePathSizeWithin, and the image's GetDevicePathSize must agree with that walk. A node, including an end node, since text may name one, must fit the block by its Length. After copying, the block is freed. GetDevicePathSize gains a size argument: the host walks those bytes first and returns 0 without calling the image when the walk finds them invalid. Otherwise the image's answer must match the host's. GetDevicePathSizeWithin must end where and as the host's walk does. On a mismatch the program ends through loader::EndWithDriverFault, naming the function and the reason, with status 3 as in a boot. The words for the reason come from WalkVerdict and BlockText in the implementation.

I am not checking at the call site in the converter, even though its existing Convert code suggests that. Keeping the firmware and the mapped image inside Functions means every caller gets the same checks. The converter's PathSize now takes Bytes so that it can pass the size. On the linked path, without an image, it uses GetDevicePathSize directly.

StartupResult gains heapListMapProblem. It is set for a loaded image when the globals named by the map, now including gHeapBufferListInterface, do not describe what the image did, and it stays empty when they agree. Tests should cover these cases:
- a conversion returning a pointer into the middle of a block, or to a freed block, ends with the fault line;
- a size mismatch ends the same way;
- invalid bytes give 0 without reaching the image;
- an end node given as text converts cleanly.